When the program gets a termination signal while a modal box or dialog is open, it does not end. The box keeps waiting for an operator who may not be there. A signal should close any open boxes, run the normal exit sequence, and send the all-off frame, even during startup.

Today the termination-signal object is created only after the main window is built, and its signal goes straight to `CDlgMain::RunExitSequence`. If a QMessageBox or other dialog is in its own `exec()`, that nested event loop holds the stack, so the main window's `exec()` never returns. A signal during the database's box at startup is not watched at all. The program needs a helper that closes every modal window except one it is told to spare. It asks `QApplication::activeModalWidget()` for the front window. A QDialog gets `reject()` so it returns the way a user cancel would. Anything else gets `close()`.

The loop must be bounded, here at 16 passes. A window that refuses to close would otherwise spin forever, and the same front widget would come back each time. It stops when nothing is modal or when the front widget is `except`, so the main dialog can pass itself. The startup code then has to create the signal watcher before the database opens. It calls `Terminate` on the main window once that exists, or the helper with `nullptr` before then, and returns early after the database if a signal has arrived. `Terminate` probably still needs to call the helper. A test should open a box, terminate, and check that the box returns, `exec` ends quickly, and the all-off frame goes out.